Eliminating a pivot row across a table is slower than it needs to be in the machine-integer path. For every entry, the 63-bit subtraction step computes fresh gcds, even when the pair of operands is exactly the one just handled. In real tables the entries of a row very often share a denominator, so most of those gcds repeat work. I want the row subtraction to avoid recomputing a gcd it has just computed for the same inputs. Results must stay identical, reduced fractions exactly as before, and the single-entry entry point must keep working unchanged for callers.

Today SubtractRow walks the columns of a row and, for each entry, calls SubtractParts with the row's x entry, the pivot entry p.Parts(j) and the fixed multiplier gs. When all three fit 63 bits, Subtract63 forms the reduced product p·g by crosswise cancellation. That takes two gcds: g1 from |pn| and gd, and g2 from |gn| and pd. It then subtracts from x using G = Gcd(xd, cd), followed by a gcd of t with G. Each is a full Euclid run on 64-bit values, paid once per entry.

Looking at what varies along a row: gn and gd belong to the multiplier and are constant for the whole call. pd is the pivot entry's denominator, and those repeat often within a row. So the pair for g2 is frequently identical from one column to the next. Likewise xd and cd, the denominators going into G, tend to repeat when the row's entries share denominators. g1 pairs the pivot numerator with gd, and numerators vary far more, so caching it would mostly miss. The final gcd(t, G) depends on t and is effectively never repeated.

I'll add a tiny one-slot memo. It remembers the last pair it saw and its gcd, and recomputes only when the pair changes. It is cheaper than a hash map, which would cost more than a 64-bit gcd on a miss. It also matches the pattern I expect: runs of equal denominators, not scattered recurrences. Two separate memos are needed, one for g2 and one for G. If they shared one, the alternating queries would evict each other every entry. The memos live on the stack in SubtractRow, so they are scoped to a single row and need no invalidation. They are passed by reference through SubtractParts into Subtract63. Subtract127 and the GMP fallback keep computing directly, since they don't take the memos.

SubtractProductParts also calls SubtractParts. It handles one entry, so it just creates a fresh pair of memos per call. Nothing carries over, and its behaviour is unchanged. Any other callers of SubtractParts or Subtract63 still need a look, because the signatures gain two parameters.

Edge cases: the memo starts with a, b and gcd all zero. A first query of (0, 0) would return 0 without calling Gcd. That only matters if Gcd(0, 0) is not 0, and it probably is 0. In any case b is always a denominator (pd or cd), which should be at least 1, so the zero pair is never really asked. The magnitude of gn may be 0 when the multiplier is zero. That probably goes through the zero-product branch before g2 is computed, but it is worth confirming. A cached gcd is the same value Gcd would return for the same pair, so results are bit-identical as long as the key covers both operands exactly, and it does.

Tests should check that SubtractRow's output matches the uncached path entry by entry on rows with all-equal denominators, with alternating denominators, and with a pair that repeats after an intervening different pair. Rows should mix entries that fit 63 bits with ones that fall to Subtract127 or GMP, so the memos see gaps between uses. The counted variant should report the same bit counts. A direct call to SubtractProductParts should still give the reduced result.